A crop's kept size is computed twice: once when the image input is resolved (the slice size and the size the fit is decided on) and again at run time when the slice is cut. The two copies can drift. Also, a camera's frames at run time are never compared with the shape and dtype the plan was resolved for, so mismatched frames pass silently. Both rules should be single, and a mismatch should give a clear error.

Today resolution uses `cropped_side` with a local `saturating_round`: round n·side half away from zero, 0 becomes 1, cap at n. Zero stays zero there as "unknown". The run-time slice path has its own lambda over `scaled_side`, with 0 becoming 1 and a cap at max(n, 1). They agree today, but nothing keeps them in step. I am putting one `kept_side(n)` on `ImageCrop` itself, since both sides already hold the crop: round, saturate at UINT64_MAX, treat non-positive results as 0, then clamp to [1, max(n, 1)]. Resolution's `cropped_side` keeps its own n == 0 → 0 guard for an unknown side and otherwise casts down, which is fine because the result is at most n. The pipeline calls `kept_side` directly, so `scaled_side` can go.

For the frame check, the plan only stores `camera_path`. I add `camera_shape` and `camera_dtype`, filled from the bound camera and left empty for a zero frame. The observation transform can then compare each tensor against them before running. If the space's dtype has no known name, such as "unspecified", only the shape is checked. Tests should cover the slice size matching the run-time cut for sides that hit .5 rounding and tiny fractions. They should also cover a wrong shape or dtype giving an error that names both, and a shape-only check for an unspecified dtype.